A class set can now ask for only some figure kinds. However, its CSV answer key still prints a count for every kind. The key should fill in the counts of the kinds that are asked and leave the other columns empty. That keeps the column layout the same while matching what pupils were actually asked to count.

Right now KeyCsv writes one row per variant: the variant number, then every entry of set.variants[v].counts joined with semicolons. It never looks at set.settings.kinds. A set that asks for, say, only squares still gets a key listing its triangles. That number would be judged against a kind the sheet's count table does not list. I want to loop over the kinds from 0 to kKindCount and write the separator every time. The number goes in only when Asks(set.settings.kinds, k) is true. I prefer this to dropping the unasked columns because the header row probably still names all the kinds. Empty cells keep every row aligned with that header and with any tools that read fixed columns. The header itself still needs a look.

A set that names no kinds should count as asking for all of them, so its rows must come out as before. The test should build the expected first row the same way: the count where the kind is asked, otherwise nothing after the ';'. It should run across the parameterised sets, including ones that ask for all kinds.